We need a quick way to produce a large Excel workbook in which every cell, across a given number of rows and columns, holds the same text, centered and wrapped. It is mainly for stress-testing and reproducing issues with big sheets. Going cell by cell through the automation server is far too slow, and building the whole sheet in memory is costly. Failures should be reported clearly.

Today this file starts an automation server for workbooks (startWorkbookServer, registered through addWorkbookServer), and I would write large sheets through that. For a uniform fill of many rows by many columns, that is the wrong tool. I plan to write the xlsx directly with libxlsxwriter. I use its constant_memory mode so rows stream to a temp file and are not held in memory. The tmpdir comes from the caller's folder, or from systemTempFolder() when that is empty. The options struct keeps a pointer to that string, so it has to stay alive until workbook_close. Since constant_memory only allows row-major writes, I loop rows in the outer loop and columns in the inner one. One format carries center alignment and text wrap. I also give the worksheet's optimize_tmpfile a larger buffer of RowBufferSize through setvbuf to cut down on small writes. That vector must outlive the close as well, and it does, because it is declared before the close call.

There are two failure cases. If creating the workbook, the sheet or the format fails, I free the workbook if it exists and throw Error with the path, converted through fromUtf8. If workbook_close returns anything other than LXW_NO_ERROR, I throw with lxw_strerror. A test should write a small grid, reopen it, and check the cell count, the text (non-ASCII included) and the alignment and wrap. It should also check that a path that cannot be written raises Error. The declaration probably needs to go into the header as well.